The improvement search after the greedy first-fit pass can only be run as a separate free function. Callers must pass the search settings alongside the packer themselves. Nothing outside the search can see how far it has got. I want the search to plug into packing as an optional step that carries its own options and checks them. While it runs, another thread should be able to watch how many layouts it has evaluated and the best bins and length found so far.

Today improve_layout takes the FirstFit, the greedy sequence and the greedy result, and it reads its limits from ff.search. The Python binding builds those SearchOptions by hand in search_options, validating time_limit, iterations and seed inline. The packer therefore owns search settings it does not otherwise need. Their checks also live in the binding and not with the options. I turn the search into an Improver subclass, ImprovementSearch, that FirstFit::do_pack is given. It holds a SearchOptions by value, its check() delegates to check_options so validation sits in one place, and improve() keeps the old signature and contract. That contract is Ctrl-C reported as search_stopped, items left at the best poses, and iteration-only runs depending on the seed alone and not on the thread count. I need to confirm that the Improver interface exists in first_fit.hpp and that options.hpp provides check_options.

For observation I add SearchProgress, an optional non-owned pointer that the search updates. Its fields are searching, evaluated, best_bins and best_length, all atomic because a reader thread polls them. The chains run concurrently, so evaluated is bumped through a shared counter. The best bins and length pair is compared and written under a mutex, keeping the two fields from being torn against each other. The binding has to replace its hand-written checks and hold a SearchProgress. Tests should pin that evaluated matches the iteration count. They should also check that best_bins and best_length equal the returned layout's, and that results are identical across thread counts for a fixed seed.